When the ledger holds a non-integer amount, as a damaged or foreign file can, the grouped figures disagree with the booking detail. The balances report, the customer statement and the dashboard totals show different paid, held-deposit and outstanding figures for the same booking, and may flag it as inexact and fail outright. The booking detail reads such an amount by truncating it to an integer. Every grouped view should read it the same way, so a booking has one set of figures wherever it appears and a single odd entry does not break a whole report.

The report queries read the running balances in booking_balances directly. The row select takes t.paid and t.held as they are and computes outstanding as t.due-t.paid. The inexact checks look at typeof(t.due-t.paid), and the totals query also checks typeof(held). If a ledger amount is a real, the sums the schema keeps become reals. The rows then carry fractional paid and held figures, and the inexact count picks the booking up. That count exists to catch 64-bit overflow, so I expect it ends in the balance-overflow failure. The booking detail goes through the per-booking balances code, which reads those figures as integers and truncates them. So the two paths disagree, and the customer history query in the detail code has the same raw expressions.

I want one definition of how a booking's figures are read from a row `t` of booking_balances, and I want every query to use it. The ledger rules header, next to kBalancesOfBookingsSql, is where it belongs. Paid and held become CAST(... AS INTEGER). Outstanding becomes t.due minus the cast paid, with due left as it is, probably because it comes from booking amounts rather than the ledger. I could patch each query inline, but that would leave the report, statement, dashboard and customer history free to drift apart again. Changing what the schema stores is a bigger step than this needs. Shared string constants fit how these queries are already built from pieces.

In this file the select prefix becomes a std::string assembled from those constants. The balances and statement queries simply concatenate onto it. The inexact check now tests the type of the shared outstanding expression, so a real paid no longer counts as inexact, while a due-minus-paid that overflows still does. The totals query changes shape: it selects the three shared expressions as outstanding, held and paid from booking_balances t in a subquery, then sums over that. The separate typeof(held) test goes, since held is now cast. kBalanceTotalsSql turns from a constexpr char pointer into a std::string, so its callers, probably the dashboard handler, need a look to make sure they accept that. Customer history in the booking detail code switches to the same constants.

A test should build a booking with one integer payment, a fractional payment and a fractional deposit. It should take the expected figures from booking_balances, then check that the balances report row's paid, held_deposit and outstanding match them. The dashboard's outstanding and deposits should match too, over a period whose revenue trend holds no such entry. The booking detail's balances should also equal expected.to_json().